Placing a guest onto an activity area has two gaps that nothing in the activity tests covers. The tutorial should learn each step of a placement: the guest being picked up, moving outside or inside the area, whether the spot is good, and how the release went. It should do this in order, so it can coach the player. Also, the markers of guests already on the area should show only while another guest is being dragged. That includes a guest still waiting for a partner. They should hide again on release. A guest sent back to the line should keep no marker.

A placement today runs through a few steps. A press on the guest picks it up, each frame checks the position against the area and a placement gauge, and the release either puts the guest into its activity, pays for the service, or sends it back to the line. Nothing checks that these steps reach the tutorial, or that the existing markers appear at the right moments. I need tests in the activity suite that pin both down. The production paths they touch probably need adjusting too, and I still need to look at them.

For the tutorial, the test level has to be able to listen. I give the guest level a tutorial that reports itself as running while a `tutorial` flag is set and records every trigger it receives in a `triggers` vector. The test clears that vector right after the guest arrives, so it holds only what the placement raised. The first guest is pressed, moved to {900, 900} for a frame, moved to {400, 350} for a frame, and released. The expected sequence is 3, 5, 4, 6, 8. As I read it, that is picked, outside, inside, good, released well. A second guest then goes to {405, 350}, right beside the first, and skips the outside step. It should raise 3, 4, 7, 9. I take 7 and 9 to be the not-good and released-badly counterparts, probably caused by crowding the first guest. Checking whole vectors, not just membership, fixes both the order and the absence of extra triggers.

For markers, the edge case that matters is a guest who is on the area but not yet in an activity. A Tango guest placed alone waits for a partner. So `IsInActivity` stays false, and `CountActivities` still counts only the one dancer. But its marker still blocks a new placement. If it stayed hidden, the player would be refused a spot for no visible reason, so it must show too. A placed dancer also needs a marker object to exist but be invisible at rest. Otherwise the area fills with clutter when no one is being moved.

The second test places a SquareDance guest at {300, 350} and a Tango guest at {500, 350}, both with a gauge that always accepts. It asserts the dancer's marker exists but is hidden. Then it presses a Conga guest and expects both markers visible while that guest is not yet in an activity. It drops the Conga guest at {900, 900}, outside the area. After that both markers should be hidden again, and the returned guest's `GetMarker` should be null. The null check guards against a marker left behind by a failed drop.

I keep both tests driven by the same press, frame and release messages the player produces. That exercises the real state path rather than calling marker or tutorial hooks directly. The fixture change is additive and off by default, so the existing tests keep running without any tutorial attached.